The window start benchmark compares our main window with an empty Qt Widgets window of the same size and reports the start time and peak memory ratio between them. That ratio mixes two costs: the work the main window does itself, and the cost of loading the core's libraries. The benchmark can't tell them apart. I want it to also measure an empty window that loads the core's libraries, and to report our window's ratio against that baseline as well. Then it is clear how much of the gap comes from the libraries and how much from the window.

Today the benchmark locates two probe executables next to itself, start_probe_parcora and start_probe_minimal. It checks that both exist and warms the file cache by running each once. It then runs them alternately RUNS times, 15 by default, and takes the median start-to-shown time and median peak memory for each. It prints two rows and one "ratio" line. The count of two is hard-coded everywhere: the samples array, the times and peaks arrays, both loop bounds, and two printf calls with labels written out in place. Adding a third probe, an empty window linked against the core's libraries, therefore means changing all of those spots.

The reason for the third probe is that the single ratio can't separate library load and relocation cost from the main window's own setup. A third probe with the libraries loaded sits between the two. Comparing parcora against it shows what the window itself costs, and comparing it against the plain minimal probe shows what the libraries cost. The probe comes from bench/window/ like the others and probably needs its own build target there, start_probe_minimal_libs. That part still needs checking.

Rather than adding a third copy of each printf and array, I'll introduce a kProbes constant of 3 and size the probes, labels, samples, times and peaks arrays by it. The sampling and reporting loops then run over kProbes. The rows print from a labels array in a loop. This keeps the alternation intact. Every run still goes through all probes in order, so slow drift in the machine affects each one equally. The warm-up loop already iterates over probes, so it picks up the third probe without change.

The missing-binary message currently names the two targets. With three it is easier to point at the start_probe_* targets in general than to list them. The ratio output becomes two lines, "parcora / minimal" and "parcora / minimal + libs". The first keeps the old meaning, so existing readings stay comparable. A third ratio, libs over minimal, could be derived by hand and would add clutter. The header comment should mention the new target and explain what the third row is for.

Edge cases: if any probe fails to report its window, the existing early exit still applies to whichever probe it was. Division by the minimal-with-libs median assumes that median is nonzero, as the current code already assumes for the minimal median. There is no unit test for this tool. To check it, I'd build all three targets, run with a small RUNS value, and confirm three rows and two ratio lines appear. Running without the new probe built should print the updated not-built message and exit with 1.